The reader consistency check fails with "raw stream facts that do not add up" on every pass that is not a raw stream but has records, because those formats report zero events. The raw-stream arithmetic should apply only to raw streams, so other formats pass.

In verifie_lecteurs, the check just before this one already requires that a pass of any other format has passe.raw.events at 0, clock_hz at 0 and no gps_time. The next check then demands, for every format, that raw.events be at least nb_enregistrements plus raw.before_origin. Only the clock_hz part is guarded by format. So for any non-raw pass with at least one record, zero events can never cover the record count, and the check fails on data that is perfectly valid.

The fix is to put the whole second check behind the raw_stream condition, so the event sum and the positive clock are both required only of raw streams. Other formats are then bound only by the all-zero check before it. For raw streams nothing changes, since it is still the same conjunction. A test should run verifie_lecteurs on a non-raw pass that has records and expect no failure. It should also keep a raw-stream case where events fall short of nb_enregistrements plus before_origin, and expect that one to fail.